In the main window, the "before" and "after" file lists cut a path that is too long for its cell at the end. That hides the file name, which is the part a user most needs to see. Long paths should instead be shortened in the middle, the way file managers do it, so the file name stays visible.

Today the list delegate cuts every cell with shownPart, which keeps the text's beginning and adds an ellipsis. The style then elides again at the end. With deep folders, lstBefore and lstAfter end up showing only folder names. Setting textElideMode to Qt::ElideMiddle on the view is not enough on its own, because the delegate has already thrown away the end of the text before the style sees it. So the delegate must honour ElideMiddle: it should keep both ends of the text, then cut the path so that the final "/name" stays whole where it fits, and otherwise fall back to a plain middle cut. It also has to measure against the style's actual text rect minus its margins, because the style cuts the text again wherever it is wider than that.

In frmMain I set ElideMiddle on both lists. The window test in this file should then pin down that lstBefore and lstAfter both report Qt::ElideMiddle as their textElideMode, so the setting cannot silently regress. The eliding itself is probably better tested in the list control's own tests.